The calendar's agenda view builds its two scroll spinners by hand: its own wheel filter, its own setup, and two change handlers that each guard re-entry and put the thumb back to rest in slightly different ways. Its Scroll method also checks its direction argument inline. Other views need the same spinner behaviour and the same argument rules, so each copy can drift. The agenda should behave exactly as it does now: one step per wheel notch, a page of days or rows per page click, thumb back at rest. It should get that behaviour, and Scroll's argument checking, from the shared pieces.

Today the agenda's createChildren calls a file-local makeSpinner for both bars. It builds a QScrollBar with range 0 to 100, page step 10, single step 1, value kSpinnerRest, tracking off so a dragged thumb counts once on release, and no focus. It also installs a SpinnerWheel event filter. That filter turns wheel deltas into whole notches through takeWholeNotches and fires one single-step action per notch, so the bar does not jump three at once, which the spinner would read as a page. The valueChanged signals go to hScrollChange and vScrollChange. Each uses a flag in SpinnerGuards to ignore the second notification that comes from putting the thumb back, converts the value with spinnerStep, resets to kSpinnerRest and scrolls.

The two handlers do not even agree with each other. The horizontal one resets the thumb in a local struct's destructor after q->Scroll has run. The vertical one resets the thumb first and only releases the flag through qScopeGuard. All of this is spinner mechanics, not agenda logic. The same pattern is probably needed in the other views. The Gantt view still pulls in spinnerstep.h and QScrollBar, so it still needs a look. I want one SpinnerBar that owns the wheel filter, the rest value, the re-entry guard and the conversion to steps. It should hand the owner only a signed step count through a stepped callback.

The agenda then only says what a step means. For hScroll, a step is a day with kPageOfDays per page, and it calls q->Scroll(days). For vScroll, a step is a row with AgendaCore::kRowsPerPage per page, and it calls scrollRows(rows). Both stay wrapped in guarded with lcCalendar, as now. The local kRowsPerPage constant moves to the core, where the row logic lives. I considered keeping valueChanged connections and just moving the helpers into a shared header. That would still leave every owner holding guard flags and reset code, so the callback approach wins. The one thing SpinnerBar must settle is the order of reset and scroll. The thumb has to be back at rest and the guard released even when the step handler throws, because guarded catches the error and the next click must still work.

Scroll's argument handling moves out as well. The rules today are these. An invalid or null QVariant means zero. A value that does not convert to a number throws TypeMismatch. A non-finite value throws InvalidArgument. The shared scrollDirectionArgument in calendararguments.h has to keep exactly those rules. It is worth a careful look because GanttCore's new scrollDays(QVariant) treats a failed conversion, an invalid variant included, as TypeMismatch. The calendar must not quietly take that stricter rule.

Beyond this file, the private header drops SpinnerGuards and the two change handlers, forward-declares SpinnerBar, and retypes hScroll and vScroll. Several includes here fall away: the error header, QScopeGuard, QScrollBar, QWheelEvent, cmath, cstdlib, limits and wheelnotches.h. calendararguments.h and spinnerbar.h come in. spinnerstep.h stays for now and may no longer be needed. The object names HScroll and VScroll must survive, since lookups or tests probably rely on them.

Tests should pin down the following. One wheel notch over either bar moves exactly one day or one row. A page click moves kPageOfDays days horizontally and a row page vertically. The bar's value is back at rest after every step. Resetting the thumb never triggers a second scroll. A handler that throws still leaves the bar at rest and usable. Scroll with no argument moves nothing. Scroll with a non-numeric string raises TypeMismatch, and Scroll with infinity raises InvalidArgument, with the same messages as before.